Operations that talk to the user through the console interface can also read edit fields and combo boxes by control id, and they set combo selections and button captions by id. Every console, including the window, the Qt window, the test fake and the discovery wrapper, therefore has to mirror the form's widgets. Operations should only say and ask things of the user. What they need from the form should reach them as typed requests, and what they change on it should be reported as plain events.

Today Console carries fieldText, comboSelection, setComboSelection and setButtonCaption, all keyed by control id. An operation can reach into the window's edit fields and combos at any moment, so every implementation has to know the widget layout. That includes WinConsole, QtConsole, FakeConsole and DiscoveryDialog's ProgressConsole. The Qt one finds a QLineEdit or QComboBox by name just to answer a read. Reading the form should happen once, when a control is pressed, and the values should be handed to the operation as a typed request built from layout/form_model.h.

I am dropping the reads from Console entirely. The two writes become intents rather than widget pokes. portStateChanged(open) lets a window caption its open button, using OpenButtonCaption from main_window_texts.h. lineSettingsChanged(baudIndex, formatIndex) covers the recovery scan setting the line, and the window still updates its combos without a selection-change signal. Both default to doing nothing, so a CLI console need not care, and repaint gets an empty default too. I considered keeping setComboSelection and setButtonCaption as generic id-based setters, but then operations would still name controls, and that is the coupling I want gone.

Every override set has to follow. WinConsole and QtConsole replace the two setters with the two notifications. ProgressConsole forwards them. FakeConsole becomes a FormView as well, so tests keep their fields and combos maps, and it gains a press helper that runs JobFor on the current form. SetDefaultFields should come from InitialForm. Tests should check that opening or closing sets the open-port caption, and that a recovery scan updates the kBaudRate and kLineFormat combos.